Relocating a bitmap tag (DefineBits, DefineBitsJpeg2, DefineBitsLossless) by an id delta can push its 16-bit character id outside the valid range, and nothing warns about it beforehand. These tags should answer whether a proposed relocation would wrap, as video, sound and text tags do, so callers can refuse it before any data is changed.

Today the bitmap tag classes override only Relocate, which calls RelocateCharacterId on characterId_. The video, sound and text tags are gaining a const CanRelocate that says whether every id the tag holds would stay within 16 bits. The bitmap headers need the same override so callers can check the whole tag set first. Relying on Relocate itself is not enough, because by then the tag has already changed. For these tags only idDelta matters. The depth and frame deltas have nothing to act on, and since each tag carries a single id, the check is just SwfU16Fits on characterId_ with idDelta.

The header gets the declaration, and the bitmap source file gets the three one-line definitions. A test should cover both edges. Id 65535 with delta 1 must be refused. Delta 0 with nonzero depth and frame deltas must be accepted. Id 3 must accept +65532, which lands exactly on 65535, and refuse −4, which would go below zero. The planned test uses DefineBitsJpeg3Tag. It probably derives from DefineBitsJpeg2Tag and inherits the check, but that still needs a look.